When new tables are appended to an array of tables and the element before them has headers written out of tree order, the new tables can be written in the wrong place. They may land under another table's header, or move later when earlier tables are removed. New elements should be written after everything their predecessor writes and stay there.

Right now after_tables_stored places each new element right after table_before in the kept WrittenOrder. It uses the single-anchor place_after, so the new element follows the same table in both the written order and the walk. When headers are out of tree order, the writer can put a subtable of the previous element after the last table the walk meets there. The new tables then end up under that subtable's header. A new table without a doc_position also inherits the position of the table before it in the walk, so it can drift when those tables go. I want a WrittenLast query, written_last, that looks through the item's tables and returns the one the writer puts last together with its position. I mirror the writer's rule: a table without a position takes its walk predecessor's, and ties go to walk order.

I also want a second place_after overload that anchors separately in the written order and in the walk. Then the new tables can be written after the written-last table while still being walked after `before`. The caller assigns that position to the new tables, but only when the first new table has no doc_position and there is no kept order or it is not in tree order. It must also drop the kept order if the written-last table is unplaced. Tests should cover appending after an element whose subtable is written later, then removing earlier tables, and checking that the output stays stable.